The shortcut file is saved through the shell link's own save-by-path call, unlike every other file the program writes. The shortcut's bytes should be written the way the program writes its other files. Reading a file whole should also be usable outside the platform layer, and fault injection should still cover the shortcut write.

Today `SaveShellLink` runs `IPersistFile::Save(widePath, TRUE)` after checking `FAULT_LINK_SAVE`. This leaves the shell to create the shortcut file by its path, so the program does not control how that file is opened. I plan to drop that wrapper and its `IPersistFile` forward declaration. The link's bytes will probably be produced in memory and written by code that owns the file. That means `FAULT_LINK_SAVE` now stands for "writing a shell link's file", not the COM call, and the new write site still needs to consult it. I have to check every caller of `SaveShellLink` and move each one over.

Whatever reads the produced bytes back needs `ReadUpTo`. Today it sits in the anonymous namespace with a `DWORD` capacity. I will move it out and declare it in the header with `unsigned long`, matching the other declarations there. It keeps its contract: it loops until the buffer is full or a read returns nothing, a short read is not treated as the end, and a read error gives -1. Tests should pin down that a short file returns its true count, a full buffer stops exactly at `capacity`, and an injected link-save fault still surfaces as a failure.